The inline helper `look_at_row_line_in`, which looks at a row line further on in a block, takes a `chr_reader` parameter that it never uses. Every caller still has to pass a reader, and this includes the merge code, which calls it on a private copy of bytes. Drop the unused argument so each call says only what it depends on: the row, the first byte and the bytes ahead. The behaviour of the line look-up must stay exactly the same.

In the header, `look_at_row_line_in` is declared with an unnamed `const chr_reader&` as its first parameter, followed by the `whole_row`, the first byte and the count of bytes ahead. The body works only on those three. The reader is threaded through anyway. That happens in the three-argument `look_at_row_line` and in four places in this merge file: `merge_same_row_line` and `row_line_across`, which both look at a copied buffer ending in a carriage return, plus two spots in `merge_row_line`. It is misleading at the copy sites in particular, because it suggests the reader's state matters when the bytes come from `copy`. I considered naming the parameter and leaving it in place, but nothing reads it, so removing it from the signature is cleaner than keeping it.

I am changing the signature to `(whole_row&, const std::uint8_t*, std::size_t)` and dropping the leading `r` at every call site. Each caller still has `r` and goes on using it, for `next_line_ahead`, `unread_line_across`, `row_line_to_end` and `merge_row_line_across`, so those calls stay as they are. Because the parameter was unnamed and unused, the result cannot change. The existing merge and row-line tests should pass unchanged, with the same line lengths, `runs_on` flags and indentation. The main check is that it compiles, and it is worth a look for any remaining callers elsewhere in the project that still pass a reader.